Several Spanish-deck solitaire games each decide a win by adding up the cards in their four foundations by hand and comparing the total to 40. The check should be written once and shared by every game, so a change to the win rule lands in one place.

In Yukon Español, VerificarFin adds TMesa::CartasEnGrupo for FundO, FundC, FundE and FundB, compares the sum to 40 and calls m.JuegoGanado. Strup, Squadron Español, Cuatro Reyes, Los Cuatro Patriarcas, the Siete Montones and Casi 14 Montones games, Pingüino Patagónico and one more game repeat the same expression word for word. I move it into one helper in a new games/Fundaciones.h that takes the four groups and tells whether they hold forty cards. Each game then includes that header and calls the helper. m.JuegoGanado stays in each game because it acts on the table.

The 40 belongs to the forty-card Spanish deck, so putting it in the helper is fine for these games. The win condition must stay exactly as it is. It is still a plain equality on the total, with no check of order within a pile. Games whose foundations start at a base rank, like Yukon Español and Pingüino Patagónico, therefore behave as before. I still need to check for other games with the same inline sum. A test should show that the helper returns true only when all 40 cards sit across the four groups, and false at 39.